Paths such as "a[2]" or "a[text()=\"x\"]" compile without error, but only "@name='value'" predicates are applied. The rest of the bracket text is dropped silently, so a user sees more matches than they expect and gets no hint why. The path diagnostics should list each stretch of bracket text that is accepted but not applied, with its position and length, in path order. Positions should count the way error positions do. The diagnostics should fail where extraction fails and agree with what extraction returns.

In parseChunk, a step's bracket is split only around "@", "=" and the quoted value. A bracket with no "@" never reaches the predicate branch. Text between "[" and the "@" is skipped. After the closing quote is nulled, whatever follows is never looked at. The query keeps none of this, so nothing can report it. The simplest place to record it is where the parser already holds the pointers. I plan a small noteIgnored helper that turns the pointer into an offset with offsetOf and pushes a position and length onto a new ignored_ vector. The alternative is to rescan the path for brackets afterward, but that would repeat the grammar and could drift from it.

Three cases matter. A bracket without "@" is recorded from "[" through the end of the chunk text, which is 1 + length16(open + 1). Text before "@" is recorded only when at > open + 1, so "[@a='x']" records nothing. After the quote, one "]" is skipped and anything left is recorded. Out of memory propagates just as it does when the chains grow.

Because the tail is compiled before the middle segments, entries come out of order. A sort by position once compile succeeds is cheaper than reordering the parse. ignored_ is cleared at the start of compile, since compile may run more than once. It is also cleared on the constructor's failure path, so a path that does not compile reports nothing.

Tests should check the positions and lengths for "[2]", "[ @a='x']" and "[@a='x']y", and the ordering across "//" segments. The fuzz check should confirm that explain fails with extraction's SQLSTATE and gives one MATCH row per extracted value.